The redaction calls that write to a file path, `redact_pages` and `redact_rects`, accept Python strings that contain a NUL character. The path reaches the operating system as a C string, so everything after the NUL is dropped and the output can land in a different file than the caller named. These calls should refuse such paths with a clear error before doing any work.

Today `redact_pages` and `redact_rects` take `output_pdf` as a `std::string` and pass it on without checking it. A `std::string` can hold an embedded '\0', and pybind11 converts a Python str containing one without complaint. Somewhere downstream the path is used as a C string and silently cut short at the first NUL. I want a small helper that looks for '\0' and throws `std::invalid_argument`. pybind11 probably turns that into a Python ValueError, which matches how Python's own file APIs reject such paths. I'd rather check at the binding entry points than in the writer. The writer is shared with other code, and here the check runs before the GIL is released and before any redaction work starts.

In `redact_pages` the check goes first. In `redact_rects` it goes ahead of the page-index and encryption checks, so a bad path is reported first. The bytes-returning variants take no path and need nothing. Other functions in the module that take paths, such as the ones that open documents, still need a look. Tests should pass a path like "out.pdf\x00x" to both functions and expect ValueError. They should also check that no file named "out.pdf" is created and that a normal path still works.